The playfield scenario helpers cannot put a player's shot in flight, shield or unshield the ships, or find where a sprite first touches a ship. Those tools exist only for the boss-fight tests, so ordinary wave tests cannot use them. The "drawn over" check also treats a large box around every flying shot as covered, so pixel checks near a shot quietly skip most of what they should test. Callers also cannot tell how many pixels a check really compared.

Unshield, Shielded, PlaceShot and FirstContact are in the boss helpers. Nothing in them is specific to bosses, so I am moving them into the playfield helpers, which the boss header already includes, and deleting the boss copies. Shielded currently sets the shield to 1000. I am using 1 << 20 so that "a good while" outlasts any run. With the move, PlaceShot's comment about boss frames goes. The OpaqueBelow/Spot pair in the boss helpers is going as well, while FollowBody and RandomRate are coming in. The boss tests will need a look to make sure nothing still relies on the removed names.

DrawnOver now skips a 60-by-76 box starting at x−28, y−16 around any bullet that is on, whether it is flying or blasting. That is far larger than the shot, so ShownUncovered can pass after checking almost nothing near a shot. I want each shot to cover only what was actually drawn. For a blast, that is its current frame sprite where it is now. For a flying shot, it is spr[0] with its height stretched by vy, because the shot was drawn before it moved this frame.

I am splitting ShownUncovered into Uncovered, which returns how many uncovered opaque pixels matched, or −1 on the first mismatch. ShownUncovered then just asks whether that count is above zero, so its meaning stays the same. A test should place a shot beside an alien or the body and check that the pixels outside the shot's own extent are still compared, with a positive count.